RTF written by Word sometimes shows pictures twice, and sometimes not at all. Word writes an inline picture twice: a PNG inside {\*\shppict} and a metafile inside {\nonshppict}. A floating picture becomes a shape. Its image sits in the "pib" shape property, with a {\shprslt} fallback next to it. Today the reader misses the shape's own picture, and the shape property names and values can leak into the text. Each picture should appear exactly once, the best form of it, with no stray property text.

At the moment finishPicture inserts a picture only when the current destination is Dest::Text. A picture nested inside a shape's {\sv ...} therefore gets dropped. Then, whether the shape's result group shows up depends on how those words are otherwise treated. For the shppict/nonshppict pair I want to keep only the first form. So \shppict sets m_pictureAlternative, and if \nonshppict comes while that flag is set, the group is skipped and the flag cleared. A lone \nonshppict, with no shppict before it, still gets read, because a metafile may be the only copy.

For shapes, \shp clears m_shapeHasPicture. \sp switches to a new Dest::ShapeProp that collects into m_aux, but only when we are in text, so the name and value never reach the document. \sv flushes the name and sets State::shapePicture when the name trims to "pib". Since State is saved per group, the flag lasts only within that value. finishPicture then also accepts a picture while shapePicture is set, and records m_shapeHasPicture. When \shprslt arrives after that, it is skipped. I chose to skip the result group rather than drop the shape, because \shpinst can hold text boxes that are real text. That means \shpinst stays readable.

Outside this function, the Shape keyword has to become a destination word that dispatches here. The byte, character and plainBytes paths also need to accept ShapeProp. Tests should cover these cases: a shppict+nonshppict pair gives one picture; a lone nonshppict gives one; a shape with pib plus shprslt gives one; a shape with no pib still shows its result; and no "pib" text appears in the document.